The web face hands any request that waits on an action, a pick list or the configuration handler to a small pool of worker threads, and those threads block until the work is done. Slow actions therefore use up the workers, and other pages' requests queue behind them. A separate flag on the API decides which requests may block, and that flag has to stay in step with the routes. The fuzzer skips every such request. I want every request answered on a single thread without blocking, including the wait for the host to settle after a tap, so that no route needs special handling.

Right now WebApi::handle is synchronous. The server asks WebApi::mayBlock about each request. If the answer is yes, it posts the request to one of two asio thread pools through onWorkers, actionWorkers for state-changing methods and readWorkers for the rest, and resumes the coroutine once the response comes back. The runButton service is a plain std::function that returns an IntentResult and throws on failure, so a tap holds a worker for as long as the action's server takes. The fixed pool sizes, kActionWorkers and kReadWorkers, cap how many slow requests can be in flight. The mayBlock classification also lives apart from the router, where it can drift from the routes, and the fuzzer returns early on exactly those requests.

I want handle to become a coroutine that returns platform::runtime::Awaitable<WebResponse>, with runButton returning Awaitable<IntentResult> as well. Actions, option queries and the configuration handler then suspend instead of blocking. The CLI wiring can probably adapt the existing synchronous invocation through runInvocationAsync, though I still need to check how that helper runs the action. A larger pool would only move the limit, so I'm not taking that route. The wait for the host to settle after a tap also has to be awaitable rather than a sleep or a condition variable. That is why I'm adding a changed() entry point the host calls, from any thread, when it shows a change; it wakes the taps waiting for the settle. changed() mutates state while handle() stays const, so I'm moving all state into a pimpl ApiContext behind a unique_ptr. That also lets the header drop the long list of private route helpers. WebApi becomes non-copyable and gets an out-of-line destructor.

On the server side, onWorkers, both pools and their joins go away. Every request now sets stream.expires_never() and co_awaits api.handle on the io thread. I'll name the WebRequest before passing it, because GCC 12 destroys a braced temporary passed by value into a coroutine twice. The by-value request parameter matters in general, since a reference would dangle across suspension. HostFaceOptions and the test's runButton lambda have to take the new signature.

Edge cases: handle must turn every failure into a response, 4xx for client faults and 500 otherwise, and never let an exception escape the coroutine. changed() can arrive from a non-io thread while a tap is suspended, or before any tap waits, so the wake-up must be thread-safe and must not be lost. A zero settleTimeout should not stall. Shutdown still relies on in-flight requests finishing while the main actor runs.

For tests, the fuzzer should drive every route on its own io_context with settleTimeout set to zero, and treat an exception out of handle or a missing answer as broken. The web face test should confirm that a tap still records the invocation and returns once the host reloads, and that a slow action does not hold up other requests.